The program can only open handheld windows through the search dialog: someone has to start a search, leave every box checked and press OK. That rules out unattended runs, such as measuring the real program as a user would run it under a virtual display. I want a command-line option, `--open-all`, that opens exactly what such a search would have opened. It must show no modal dialog and must leave polling working afterwards. `--help` should list it together with `--bench <FILE>`. A run without the option must behave as before.

The start-up tests here drive `app::Befehlszeile` and `app::Programm` for real. Today that only happens through `SpracheDesLaufs`, which hard-wires `--lang <x>` into the argument list. That fixture ignores what `Starten` returns and stops `tmr_Abfrage` only in `TearDown`. Its windows are never real instrument windows, so there is nothing to clean up. The help test checks only `-h`, `-v` and `--lang`.

The behaviour itself belongs in `MDI`. I'll move the body of `ZeigeSuchdialog` into one search routine with a flag. The interactive path keeps `ui::dialoge().Modal(Suchdialog)`. The new path calls `Suchdialog->btn_Ok_Click()` directly. It then counts the occupied entries of `bus::GeraeteTabelle` from index 1 that have a non-zero `Basisadresse`.

I'm reusing the dialog's own OK handler rather than rebuilding the search-and-open logic in the command-line path. That way "what a search with every box checked and OK would have opened" stays true by construction, including the dialog's own messages and its cleanup through `Entladen`. `Programm::Starten` should probably hand that count back so a caller can see how many windows came up. Wiring the option through `Befehlszeile` and the help text is part of the same work; the test only pins the help lines.

For the tests I'm generalising the fixture into `Lauf`, which takes any argument list. It asserts that the command line parses to `Befehl::Starten` and reports `fehler` if it doesn't. It sets `bus::FensterErzeugen = &window::NeuesFenster` so opened handhelds become real `frm_KVX` windows in `mdi_Flaeche`. It keeps the return of `Starten` in `offen` and stops the poll timer right after start-up, so no tick runs during assertions. Because real subwindows now exist, `TearDown` deletes every entry of `subWindowList()` before resetting the program. `SpracheDesLaufs` becomes a thin subclass, so its existing tests keep working unchanged.

The parameterised `AlleOeffnen` cases pin the edges. On the default bench with `--open-all`, the occupied table entries are addresses 1, 2, 5, 8, 11, 14, 18, 21, 24 and 27. `offen` and the subwindow count must both equal the number of addresses, and no message may appear. Without the option, nothing opens and nothing is shown; that is the regression guard for a normal start. A bench holding only a coupler at address 30 (type `0x18000009`) must open nothing. It must show exactly one message, the one with text number 710, compared via `texts::HoleText` so the language setting doesn't matter. The tests write English as the language and port 2 before starting, so the search has a fixed interface and text set.

Across every case, two checks matter most. `dialoge.modale` must be empty, because nobody is there to press a button. `bus::SuchdialogOffen` must be false afterwards; if the search left it set, the poll timer would never run again and the program would look frozen. I also compare the addresses in table order against the expected list, not just the count. That catches a search that opens the right number of windows on the wrong handhelds.